Two spots in the list grid source don't follow the project's formatting rules. The Qt include block is out of alphabetical order, and the right-arrow guard in key handling sits on one overlong line. Reformat both so the file passes the formatter check, with no change in behaviour.

In the include block, QStyleOptionHeader sits before QScrollBar. Sorting puts QScrollBar first, then QStyleOptionHeader, then QStyledItemDelegate. In ListGrid::HandleKey, the VK_RIGHT case holds its whole editor guard and the early return false on one line. The guard checks editorShown_, the cursor position against the text size, and hasSelectedText. That line is longer than the formatter's column limit, so the formatter would break it. I am only going to move the return onto its own indented line. The condition, the MoveCurrent(Col() + 1, Row()) call and the return true stay exactly as they are.

This is purely cosmetic. I am not adding braces or restructuring the condition, because that would go beyond what the formatter produces and would make the change harder to review. Behaviour must not change. Right-arrow inside the editor should still move the caret until it reaches the end of the text with no selection, and only then move to the next column. A key-handling test, if one exists, would pin that down. Otherwise the only real check is that the formatter reports no differences for this file.